Headless tools such as this level-timing benchmark have to carry rendering and threading setup they don't need. They clear the global vboSupported flag, build a per-thread console object, and construct Game with a resources argument just to run the loader and solver without a GL context. The game rules should be usable on their own, without that ceremony, so that benchmarks, checkers and tests stay simple and can't forget a step.

Right now main begins by setting vboSupported to false and creating a ThreadConsole, and it builds the game as Game(Resources::None). Each loud call (loading the level, solving, and the repeated rebuilds in rebuildMs) is wrapped in ThreadCapture quiet(false) to keep the loader's and solver's output off the screen. All of that exists only because Game lives in the app layer next to GL buffers and asset loading, and because silencing the console depends on an editor-specific thread console. The rules are being pulled out into rules/game.h, with a default Game that loads no visual resources, and console handling is moving into log/console.h. So this benchmark can drop the settings include, the vboSupported line and the ThreadConsole, and can use ConsoleSilence in each place it used ThreadCapture(false).

The same cleanup is needed in the other tools (checker, generator), in the judge, which will use ConsoleCapture and ConsoleSilence and no longer sets limits.quiet, and in the shared HeadlessGame test fixture. The editor, which is the one place that draws, sets vboSupported from GLEW and loads its avatar and scene resources on its own. A few things still need checking. Does ConsoleSilence really mute output from the current thread only, so the judge tests that run a worker alongside the main thread keep their lines apart? And does a default-built Game load levels correctly with no GL context? The judge tests should keep pinning both of these.